When a log write fails, the log asks the operator Retry or Cancel. That question runs the event loop, so the terminal can log more text before the operator answers. Today that new text goes straight into the same write-and-ask path while the first question is still open. The result is nested questions and text written out of order, in the middle of a line that is only half written. The wanted behaviour is this. Text that arrives while the question is open waits and is written after the failed text, in order, once the operator chooses Retry. On Cancel it is dropped along with the log. Either way the operator sees only one question.

Right now LogFile::write returns early if the file is closed or the text is empty. Otherwise it loops on writeRest, and on each failure it calls m_operator.ask with the file's error string and Retry/Cancel buttons. Retry continues from the `done` offset. Anything else calls close() and returns. The trouble is that ask() spins the event loop, so write() can be entered again while an earlier call is still stuck asking. That second call writes its own bytes at the current file position, which is in the middle of the unfinished line. If it also fails, it asks a second question nested inside the first. The text ends up interleaved and the operator is asked about a fragment on its own.

I want the re-entrant call to queue its text rather than write it. So I keep an m_waiting list and an m_writing flag. write() appends to the list, returns if a write is already in progress, and otherwise drains the list front to back. The existing retry loop moves into a writeAsking helper that returns false on Cancel. I considered a simpler guard that just drops writes while asking, but that loses lines on Retry. Buffering them keeps the order and still gives a single question.

A few edge cases matter. The list can grow while the operator is being asked, or be cleared by Cancel, so I copy the front element before writing it instead of holding a reference. close() must clear m_waiting, both so Cancel discards everything queued and so an explicit close leaves nothing behind for a later open. After Cancel the drain loop breaks, and I reset m_writing so later writes to a reopened log work normally. The header comment on write() should describe the new ordering and what happens on Cancel.

The test needs a real partial write failure. Lowering RLIMIT_FSIZE to five bytes, with SIGXFSZ ignored, makes "0123456789" stop after "01234". The operator hook writes "A\r\n" and "B\r\n" while the question is shown, then lifts the limit. On Retry the file must read "0123456789A\r\nB\r\n" and the log must stay open. On Cancel it must read "01234" and the log must be closed. In both cases exactly one message is asked and there are no unexpected questions.